The sound converter's public functions carry little or no description, so callers cannot tell what setting up, size queries or whole-sound conversion promise. The comment on the first-block step also runs past the width the rest of the file keeps. Both should read clearly, with no behaviour change.

TakeFirstBlock's comment makes several points. The reader that accepted the file decodes its first block into a buffer of its own block size. A file that yields no sound at all, not even one whole frame, is not accepted. The block stays held so the first read starts with it. The function returns -1 once everything of the reader has been released. The content is right, but its second line is much longer than the surrounding code. I only want to rewrap it at the file's usual width, moving "so the first read starts with it" onto the next line. I will keep every word so the meaning cannot shift. I am not rewriting it into something new.

The more useful part is in the header. SetUpSoundConverter, GetSoundConverterSize and ConvertSoundToPcm get short comments there. They say that setup tries the enabled readers in turn, holds the first block and returns -1 when no reader gives sound. The size is what the reader reports. Conversion returns the whole sound as one tracked block in whole frames, and -1 when that is empty. Each of these claims still needs a look against the implementation before I write it. The header must not promise more than the code does, and that matters most for the reader fallback. Nothing executable changes, so no new test is needed. The build and existing tests should pass untouched.